Several play-script screenshots (the girl-scene greeting, line, present and give shots, plus shots in other scripts) still opt out of layout checking with `no-layout-check`. Layout problems in those scenes therefore go unnoticed. Every screenshot should get the full layout check, so regressions in those screens are caught.

Today these `screenshot` commands carry a `no-layout-check` suffix. That probably means the harness captures the image but skips its layout validation for these frames. The girl-scene sequence does this at four points: 1-greeting, 2-line, 3-present and 4-give. The same opt-out appears elsewhere: panel, heroine, cards, levelup, gallery, stories, stories-from-hub and credits. Some neighbouring shots, such as voices and settings-from-profile, already run without the suffix. The exemptions were probably a stopgap until whatever tripped the check in those scenes was fixed.

I'll drop the suffix from every one of these commands. I won't add finer-grained exemptions, because the goal is uniform coverage. Taps, waits and expectations stay exactly as they are, so frame timing doesn't move. The main risk is that a scene still fails the check. I need to run each affected script and confirm all these screenshots now pass layout validation. I should also check whether the harness still needs the `no-layout-check` option at all once nothing uses it.